File load, save, export and print calls report failure by returning an optional error string. With that convention, an empty result means success, and call sites and tests read this backwards, for example `!SavePeakTableFile(...)` asserting success. Failures should be reported through one explicit status result whose success check and message read plainly at every caller.

Today `DocumentManager::LoadDocument` and `DoSave` ask `storage_.Load`/`Save` for an optional string. They treat a present value as the error text, show it with `AfxMessageBox` and return false. Otherwise they call `TakeFile`. The storage interface is switching to a `Status` return, so the `if (const auto error = ...)` pattern no longer fits. I write `if (const Status error = ...; !error.ok())` and pass `error.message()` to the message box. This keeps the behaviour identical: on failure the content and the document's path, title and modified flag stay untouched, and `TakeFile` runs only on success. I don't add an implicit bool conversion to `Status` to keep the old syntax, because that would bring back the inverted meaning the change is meant to remove.

Several other places have to change as well. `TrazelDocumentStorage` needs its overrides retyped, `PrintFromCommandLine` needs converting, and every test that used `!Save...`/`!Load...`/`!PrintToPdfFile`/`!ExportToFile` needs to call `.ok()` instead. Tests should show that a failed load or save still shows the message and leaves the document as it was.